Every map opens at the default zoom, whatever zoom the user picked last time, and the application keeps no list of recently used maps. A map that is opened or saved should go on a recent-files list. Newly opened maps should come up at the zoom level the user last chose. This saves reopening familiar maps by hand and re-zooming every time.

Today ReadMap resets the alternate-TL and hex-addressing options, rebuilds the tree and invalidates the view. The universe keeps whatever HexSize it loads with. SaveTo returns Saved as soon as SaveToFile succeeds and records nothing. I want a persisted zoom value from Settings::Zoom and a recent-file note on both paths. For zoom, I compare the stored value with universe_->HexSize and step once with render::ZoomIn or render::ZoomOut, so the view's own zoom steps stay the only way HexSize changes. This probably works because the stored zoom is one of those step sizes and the middle one is the default. If it isn't, one step may not reach it. That needs a look.

NoteRecentFile gets fileName_ on open. On save it gets the absolute path from QFileInfo, and only after a successful save, so a failed save never lands on the list. On open, the record has to happen before RebuildTree and Invalidate. Tests and benchmarks have to point Settings at a temporary file so the user's real settings stay untouched. A test should check that opening a map applies the remembered zoom and that a successful save, and only a successful one, adds the path to the recent list.